The same space-trimming and case-blind name-comparison helpers are copied privately into several source files. Formatting also drifts, with hand-aligned continuation lines. Share one copy of the text helpers and make the layout consistent across files, so later fixes happen in one place and diffs stay readable.

In this file the work is only layout. printTable's second parameter line is aligned under the opening parenthesis, and the loop in printSummary that walks the RankingKind values breaks its braced list partway through, with the tail aligned by hand. I am moving to a fixed four-space continuation indent, with the wrapped list kept whole on one line where it fits. Behaviour does not change. The same five kinds (Title, Artist, Genre, Score, MaxCombo) are visited in the same order, and each heading is still built from rankingChooserEntries().

The substance is elsewhere. The report options, setting text and INI reader each carry their own trimSpaces, and two of them carry an ASCII case-insensitive compare under different names, sameLetters and sameName. These can drift apart. They move into one shared header, and the call sites use its trimSpaces and equalsIgnoringAsciiCase. One difference matters. sameLetters folded only its first argument, and it was called with lowercase literals, so the shared compare gives the same results there. The existing tests for flag parsing and INI key lookup should still pass unchanged. Since output here is untouched, the summary output should compare byte for byte with what it produced before.